The help text for a file command such as "show" should list each option together with its allowed values, for example which formats are accepted, and should not offer connection options. The test only checks for bare option names, so a vague help text still passes.

Right now the help test asks "help show" for its output and only checks that "--format" appears and "--port" does not. A help page that names the flag but never says which values it takes would still pass. The absence check is also too strict, because any word containing "--port" fails it, even outside a connection-option line. I want the test to require the full usage form, "--format zpk|csv|json", so the help text has to spell out the accepted formats. I also want it to check for "--port N" in the same argument-hint style, since that is presumably how connection options are printed for other commands.

This probably means the help rendering for file commands needs updating so the format option prints its choices in that exact form. I should look at how the other commands' help is produced to confirm that "--port N" matches what connection commands actually print. Otherwise the negative check would pass without testing anything. The per-command loop that checks for a zero exit status is unaffected.